Switching between page A and B in the editor writes the processor's program slots and preset names from the message thread. It does so without coordinating with the host, which may save state or change programs on its own threads at the same time. Page switches and preset-name reads need to be consistent with those host calls, and should behave exactly like a program change.

Today setPage in the top panel does the page switch itself. It sets slot.activePage, suspends processing, clears paramsCalculated, pushes every parameter back to the host, calls calc, resumes, and raises compareNeeded and controlsNeedRefresh. It then reads slot.presetPath directly. That duplicates what setCurrentProgram does and bypasses the processor's gate, so a host thread touching the slots meanwhile can race with it. Rather than copying the locking into the editor, I give the processor an applyPage(page) that takes the gate's ownership, sets the active page, reuses the program-application path, and flags the refresh. The preset path is then read through getPresetPath(getCurrentProgram(), page), which takes a turn.

Page values other than 1 still collapse to 0. The updateHostDisplay call stays here. showCurrentProgram and the preset browser's name accessors need the same treatment. A test should check that switching pages loads that page's values and preset name.